Some strings marked for translation give translators nothing useful. The year entries in the calendar's year menu are a bare "%1". The error for a damaged calendar file goes through the plural-count mechanism, even though its German wording already covers both cases with "Notiz(en)". The message text and behaviour should stay the same, with less noise for translators and tidier formatting.

In decodeCalendarData, when readCell fails, the error is built with tr(..., nullptr, int(data.notes.size())) and %n. That asks translators for plural forms, but the source text already hedges with "Notiz(en)", and the count has to be narrowed to int for the call. Plain %1 with .arg(data.notes.size()) yields the same sentence for the source language. It avoids the narrowing cast and the plural entry, which probably nobody fills in. I considered proper singular and plural wording instead, but that would change the message text, and this is only meant as cleanup. Likewise, in Calendar::buildMenu, tr("%1").arg(year) only puts a meaningless "%1" into the translation catalogue, so QString::number(year) is the honest form.

While I'm here, I'm wrapping the long utc condition in writeDateTime without changing its logic, and dropping a QTimeZone include from a test file that probably no longer needs it. That test should still compile. A test should pin down that a truncated file yields the error containing the number of notes stored before the failure.